When a table lives on a database server rather than in a local file, anything that reports where the table is (messages, status text, errors) can only offer the file name, which tells the user nothing useful. We want a description that says which server table it is and which server holds it, and that still gives the file name for ordinary file tables.

Today Table only offers fileName() to say where a table lives. That makes sense for a local SQLite-backed table. For a table attached through a ServerDatabase, though, the file name probably does not identify anything the user can look up. The Database already knows whether it is server-backed: m_database.server() returns the ServerDatabase, and that object can report its server. So I want one accessor that hides the difference. For a server table it gives the table's name as pgsql::tableName writes it (the quoted form that is also used in SQL) followed by " on " and the server. Otherwise it falls back to fileName(). I ask m_database rather than the m_server member. My reading is that the database's server link does not depend on the table being open, so the description should work even for a closed table. That is an inference I still want to check. Using pgsql::tableName keeps the name matching what appears in SQL and server errors, rather than a raw label.

Callers that now print fileName() in user-facing text still need a look, and may need to switch to the new accessor. While I'm in the file, I'll also rewrap the two overlong lines in fetchKnown and positions to fit the formatter. A test should check that a file table reports exactly its fileName(), and that a server table reports "<quoted table name> on <server>". It should include a label that needs quoting.